The measuring overlay only lets me undo the most recent pin with Backspace, and Ctrl+C always copies the last pin (or the live gaps). Once several measurements are pinned, I cannot pick an older one to copy its text or to delete it without first throwing away everything pinned after it. I want to step through the pinned measurements with Tab, see clearly which one is chosen, remove just that one with Delete, and have Ctrl+C copy the chosen one. Pinning something new should make Ctrl+C copy the new pin again.

Today `removeLastPinned` can only pop the back of `pinned_` and `pinnedDrawings_`. It takes the area of the pin being dropped and restores that area's tiles of `pinnedLayer_` to the bare picture. It then redraws the remaining pins that cross those tiles, in order and only there, so a soft edge is never darkened twice. `textToCopy` chooses the live measurement while dragging or in Gaps mode, and otherwise the last pin. Nothing records a selected pin, so neither removal nor copying can reach an older measurement.

I will keep a `selected_` index and split the removal into two parts. `removePinned(index)` erases any entry from both vectors. `redrawPinned(area)` keeps the existing tile repaint. `removeLastPinned` becomes a call for the last index. The repaint already handles an arbitrary area, so removing from the middle only needs that area. The order of the remaining pins stays intact.

The index needs care. If the selected pin is the one removed, the selection is cleared. If the selected pin sits after the removed one, its index drops by one so it still names the same measurement. In `textToCopy`, the selection takes priority over everything else, including a live Gaps reading. `pinCurrent` calls `select(std::nullopt)` before it pushes, so a fresh pin is what gets copied next. That goes through `select` rather than a bare reset, probably so the old pin is redrawn in its normal colour. Separately, `measureGaps` now records `gapArms_` on the measurement so each pin keeps its arms.

Tests should check four things. Removing a pin before the selected one shifts the selection down by one. Removing the selected pin clears the selection. Ctrl+C copies the selected pin and, after a new pin, the newest one. Removing a middle pin leaves the tiles of its neighbours drawn exactly once.